Users who want a second server that is almost the same as an existing one have to create it from nothing and re-enter every field, password included. Add a command in the server tree's context menu, also reachable with Ctrl+D while the tree has focus, that duplicates the selected server. The copy should appear right after the original in the same folder, titled "<title> - 副本". It should get its own key, be selected and saved, and carry over everything else, including the password. Folder counts should stay correct, and the copy should be monitored like any other server.

Today the tree commands can create, edit and delete a server, but nothing duplicates one. The tree already has its own key wiring in wireActions: F2 edits and F3 connects, through widget-scoped QShortcuts, so those keys never fire outside the tree. The new action belongs in that same list, with Ctrl+D triggering it. In the main form, the action gets registered next to actEditConnect and actDelConnect, guarded to call a new handler on TTreeCommands, and listed in the tree's context menu as "复制服务器". The menu entries will now show the tree's keys after a tab. Tests covering the menu state will expect "复制服务器\tCtrl+D" among the server entries.

For the copy itself, I'd work on the document first and let the tree follow. I take the first selected server node, copy its JSON node, give it a NewGuid key and a derived title, and insert it into the owner at original->index() + 1. I then build the visible item with the tree's usual AddServerNode so it gets the same decorations and ping watch as any server. AddServerNode probably appends, so I move the item to sit right after the original. Building the item by hand would risk skipping the ping thread or the caption formatting. Copying the node, rather than rebuilding it field by field, keeps unknown fields intact, and that is what "everything but key and title the same" means.

There are a few edge cases. An empty title falls back to the server address when building "%1 - 副本". A Connected flag, if present, must be reset, because the original's session is not the copy's. The original may be the last child of its folder, or sit at the top level rather than inside a folder. Both placements have to work, and so does the saved document's nesting. After inserting, I update the parent folder's caption. When the parent is not the root, I update the root caption too, since counts roll up. Finally I select the copy with ClearAndSelect and scroll to it.

The title goes through tr() so it can be translated. CopyTitle is a separate helper so the naming rule has one home.

The test runs three cases: a server in a folder, the last server of a folder, and a top-level server. For each, I set a known encoded password on the original, focus the tree and press Ctrl+D. I then check that no message box appears and that the sibling count grows by one. The copy must sit at the given position with the original just before it, and it must be the current and only selected item. Its title, and the displayed text with the "(d)" suffix, must match. The key must differ and a ping thread must exist. In the saved document, the copy must follow the original, decode to the same password, and equal the original's JSON once key and title are replaced.